The Win32 window loads its icons and state pictures by bare numeric resource IDs, such as 128 for the app icon and 129–134 for the pictures. These numbers have to match the resource script by hand, and nothing catches a mismatch. The state pictures are also loaded without color mapping, so their grey background does not blend with the dialog's system face color. I want the window to use the same named resource IDs the resource script uses. I also want the state pictures to blend with the system colors.

Right now the window code hard-codes kAppIcon, kLitLamp and kUnlitLamp as 128, 137 and 138. It lists the bitmap IDs in kPictureIds as 132, 129, 130, 131, 133, 134, in StatePicture order. The resource script probably defines these same resources, so the two files can drift apart without anyone noticing. The fix is to include a shared header, windows/resource_ids.h, which the .rc file can also include. The constants and the kPictureIds table then take their values from named macros such as PROSHIVON_ICON_APP and PROSHIVON_PICTURE_LOADING. I keep the local constexpr names so the call sites don't change. Using the macros directly everywhere would touch far more code for no real gain.

The order of kPictureIds still matters. The table is indexed by StatePicture, and showPicture stores i + 1 in the ProshivonState property that tests read. The old order was 132, 129, 130, 131, 133, 134. The new names, BLANK, LOADING, COMPLETED, FAILED, ATTENTION, READY, have to line up with that order and with the numbers the header assigns. I still need to check the header values against the .rc file, and check that StatePicture's enumerators follow that order.

In showPicture I change the LoadImageW flags from 0 to LR_LOADMAP3DCOLORS. That flag replaces the bitmap's light grey shades with the matching system 3D colors, so the picture blends with the dialog face under any theme. Bitmaps are cached in pictures_, so the mapping happens only on first load. A theme change made afterwards will not remap them. That is acceptable for now.

A test should pin down that each state still shows the expected picture index through ProshivonState. That confirms the table order survived the renaming.